Two hostile-input carver tests each build the same carver options by hand. Each one runs over the whole image, on one thread or on several, read from the image or searched in place. The two copies can drift apart, and then the tests would no longer cover the same configurations. The setup should live in one place inside the test file so that both tests are sure to run the same four combinations. The behaviour under test and the assertions stay the same.

Right now AStopEndsAWalkInsideOneDecompression and ALongWalkShowsItsProgressAndStops both loop over threads of 1 and 4 and over inPlace false and true. Inside the loop each builds a Carver::Options by hand. It sets end to image.size() and threads to the loop value. When inPlace is true it also points mapped.data at image.data() and gives mapped.faults a lambda that returns zero. The two copies are identical line for line. That is the whole problem: a later tweak to one, such as another field or a different faults callback, could silently leave the other test on a different setup.

I'll pull this into a small file-local helper next to Bzip2Bomb. It takes the image by const reference, plus the thread count and the in-place flag, and returns the options by value. The image must outlive the options, because mapped.data points into the image's buffer. Both tests keep the image alive in the enclosing scope for the whole loop, so nothing changes there. Returning by value keeps each iteration's options independent. That matters because the tests go on to build their own Carver with MemoryReader(image), so no shared state should carry over between iterations. I'm not folding the loops themselves or the SCOPED_TRACE into the helper. The tests differ in what they collect and check, so the loop body is not really shared.

No test needs to change in meaning. The existing pair still has to pass under all four combinations, and that confirms the options built are the same as before.